The test support code has several private copies of the same helpers. The fake host makes and deletes its own temp data folder by hand, and fixtures write list files with raw file calls. Window lookup by caption is written once for the in-process fake host and again, slightly differently, for the out-of-process host tests. The copies drift apart, for example in caption buffer size and in whether the search stops at the first match. I want one shared scratch-folder facility and one shared "find this process's top-level windows" search, so new tests stop copying this code.

Right now `FakeHost` builds its data folder with `MakeDataFolder`, which takes the temp path, adds a process id and tick count, and calls `CreateDirectoryA`. It keeps that path in `m_dataFolder` and calls the hand-written recursive `RemoveTree` in its destructor after `FreeLibrary`. For windows, `CountWindowsTitled` enumerates top-level windows with a callback that checks the process id and compares the caption, read into a 256-byte buffer. The host-process tests have their own `WindowSearch`/`FindTitled` pair. That pair reads the caption into 64 bytes and stops at the first hit. The fixtures also write list files with `CreateFileA`/`WriteFile` each time.

The plan is to let `FakeHost` own the shared scratch-folder type as `m_data`, and route `dataFolder()` through `m_data.Path()`. Member order matters. `m_services` is built from the path, so `m_data` has to be declared before `m_services`. It also has to be destroyed after the module is unloaded, so the tool no longer holds files in it. Declaring it first covers both. Members are destroyed in reverse order after the destructor body, and `FreeLibrary` runs in that body, so the folder outlives everything that might touch it. With that ordering the explicit removal call in the destructor can go. The fixtures can then use `data().MakeFolder`, `Write` and `File` instead of raw Win32 calls.

For windows, I could keep a caption-only counter and add a caption-only finder for the other process. But the host tests also need to find the tool's message box by a different test, probably `IsToolMessageBox` plus visibility. So the general shape is a predicate. `TopWindowsOf(process, wanted)` collects every matching window in `EnumWindows` order, which is Z-order, so topmost comes first. `HasCaption` does the exact-caption compare. `CountWindowsTitled` becomes a thin inline over these with `GetCurrentProcessId()`, and `HostProcess` takes the front of the list. Collecting everything and then taking the first gives the same window as stopping early. It costs a little more, which is fine in tests.

Edge cases: the search struct holds a const reference to the `std::function`. That is fine because it only lives for the duration of the `EnumWindows` call. Captions are now compared through a 256-byte buffer everywhere, so the host tests no longer cut long titles at 64 bytes. An empty result has to map to `nullptr` in the host-process helpers. The header needs `<functional>` and, since it returns a vector, `<vector>` too if it isn't already there. The removed `RemoveTree` declaration probably has no remaining callers, but I should check.

Tests should pin down three things. `CountWindowsTitled` still counts only this process's windows with the exact caption. The data folder and the `ToDoList` files written through the fixture disappear once the `FakeHost` is destroyed. The existing search-provider and search-window tests should still find the same items through the new write helpers.